Line splitting of a plug-in's text is written out by hand in more than one place. The numbered-line walk for the report and the per-line encoding detection for the shown-file JSON each do it their own way. They should share one definition, so that both agree on where lines and their endings fall.

Right now forEachNumberedLine walks the text itself. It finds each '\n', treats a '\r' just before it as part of the line end ("\r\n"), and gives an empty end to a final line that has no feed. The loop stops at text.size(), so a trailing feed yields no extra empty line. shownFileJson, in another file, does almost the same with its own loop over `rest`, but it keeps no line end. These two copies can drift apart. The report numbers lines, and the shown file is read line by line, so if they split differently, line numbers and displayed lines stop matching.

I'll call text_kit::splitLines with LineEnds::LineFeed from lines.h in both places, and use each Line's text and end. The comment then only needs to say that the report numbers the plug-in's lines from 1. I still need to check that splitLines treats a lone '\r' and a trailing '\n' exactly as the old loop did, since the numbering depends on it. Tests should cover "\r\n" and "\n" endings, a last line with no feed, a text ending in a feed, and empty input yielding no lines.